On a Windows without SimSun, such as a fresh Wine prefix or a system lacking the Chinese supplemental fonts, Windows substitutes a taller face. The timer's texts then get clipped or run into each other: button captions, the time display, the status line and the About statement. The Windows program should instead pick the best-fitting installed Chinese face and shrink a size until its texts fit the room the layout gives them. That needs a precise statement of how much room each kind of text has.

The design header already describes each control's font role and rectangle in twips. It also holds a few layout constants such as the widest entry text and the Linux update-window font choice. Nothing in it says how tall a line of a given role may be, or which texts must fit where. So the Windows side has nothing to measure a substitute face against. I want to state that room once, in the design, next to the layout it comes from, rather than have the Win32 code hard-code numbers. The fitting rule it serves is to step down a quarter point at a time, never below two thirds of the design size.

I'll add a small description of a text room: the role, the maximum line height, optionally one widest text with the width it must fit, and optionally a set of captions whose ink must stay inside a button's raised edge. There are four rooms. The window's 9 pt gets a quarter of the About statement's 855 twips, since that statement is four lines. The buttons get 345 twips and all four captions 开始停止暂停继续, because Song glyphs fill their whole line and would touch the edge. The time display gets the same 345 and must fit "时间到了" in 3360−2160 twips, from its left to the minutes entry's. The status line gets 1080−480 twips. The Display role is shared, so the lookup has to tell buttons from the label by control kind. The Link role falls back to the window room, since the link is drawn at the window's size.

These numbers are copied from the layout and the engine, so a test should tie them back. It checks the button height, the display's width as Text1.left minus Label2.left, the status room as Check1.top minus Label7.top, and the About label's height divided by four. It should also drive the timing engine through start, pause and time-up. That shows every caption shown is in the caption set, and that the display's widest text is what the engine really shows. Finally it checks that the lookup returns the right room for a button, Label2, and an About label.